When customers are imported from a contact XML file, the picture fields keep the full paths of the files that came alongside the XML. They are never copied into the program's picture folder the way the entry dialogs store pictures. The imported customers then point at files outside the folder, which can move or disappear. The import should store those pictures in the picture folder as the dialogs do. If the add is cancelled or fails, or some records are refused, the pictures copied for customers that were not added should not be left behind.

Today `ImportCustomers` reads the records from the chosen source and passes them straight to `AddImportedRecords`. That calls the add callback once. A result of -1 returns 0. A result of 10 erases the refused positions, highest first, and only 1 or 10 counts as success. The picture fields go to the add unchanged. For source 3, the XML import, the reader probably resolves picture names against a folder next to the XML, so the fields hold full paths. Nothing copies those files into the picture folder.

For XML imports I want a step before the add. For each record, it walks the five picture fields and hands each one to `StorePictureFile` with the picture folder. That is the same routine the entry dialogs use, so I include the document header that provides it. When a store succeeds, I record `JoinPath(pictureFolder, field)` for that record. When it fails and the field still holds a path with a '/', I clear the field so no dangling outside path is saved. The list of stored files is indexed like the records, before any erasing. `ImportCustomers` gets a `pictureFolder` parameter, defaulting to empty in the header so existing callers still compile. The real caller still needs a look so it passes the folder.

Storing first and undoing on failure seems better than storing after the add. The add callback probably saves the records with whatever the fields hold, so the fields must already be plain file names in the folder when it runs. So `AddImportedRecords` takes the stored lists, defaulting to empty. Any result other than 1 or 10 deletes every stored file and returns 0. That is wider than the old check for -1 only, but the return value for those cases stays 0. On 10, each refused position has its files deleted just before the record is erased. Sorting the positions descending keeps the indices valid for both lists. The removal checks `pos` against the size of the picture list, because refused positions may lie outside it, and an empty list makes it a no-op.

A test should import an XML file that names one existing picture and one missing one, and run it with add results -1 and 1. With 1, the existing picture should be in the folder and the missing one's field cleared. With -1, the folder should hold no leftover file. The refused-record path with 10 is worth a case too.